The trend-window and shutdown tests repeat themselves and check less than they should. Every trend test opens the window by hand and looks up the time axis the same way each time. The save-picture check is a loop of cases that only tests the last dialog, so it does not prove that a good save raises no caution. The two shutdown tests repeat the same setup. The orderly-end check only counts lines in the phones file. I want one shutdown test that covers every way of ending, with stricter checks shared by all of them.

Every test in `TrendWindowTest` starts with `open()`, which builds the `HistoryWriter`, creates the `TrendWindow` and waits for the first draw. No test does anything before that, so it belongs in the fixture's setup, right after the history rows are written. Two tests also fetch the horizontal `QDateTimeAxis` with the same `qobject_cast` over `window->chart().axes(Qt::Horizontal)`. A small `timeAxis()` accessor removes that repetition. Both the band test and the follow/zoom test's `span` lambda can then read `min()` and `max()` through it.

The save-picture part is a table of two cases in a loop. For each one it clears `asked`, queues one answer, clicks save, and checks whether the last entry in `asked` is a caution. That check is weak. In the good case it only shows that the last dialog was not a caution, not that nothing beyond the chooser opened. I'd rather write it straight. I queue both file answers up front (the bare name `trend`, then `gone/trend.png`), clear `asked` once and click save twice. After the first click, `asked` should hold exactly one entry. That relies on the chooser being recorded in `asked`, which the harness probably does, so I need to confirm it. The saved `trend.png` must match the chart widget's size, and the request must be a save that starts in the pictures directory. After the second click there should be three entries, with the last titled `kit::kCautionTitle`. The final directory listing still shows that only `trend.png` exists.

The `Ending` tests have the same kind of duplication. `AnOrderlyShutdownEndsTheEventLoopWithStatusZero` loops over EXIT, the close box and three signals. `WhileABoxWaitsNoHandlerGoesOnAndNoBoxOpensAfterwards` loops over box-opening actions and raises SIGTERM from inside the box. Both build a `Harness` and an `Ending` and call `ending.run`. I'm merging them into one table where each case has an `open` taking both the `Zavok` and the rendered view. A value of -1 in `answered` means no box is involved, so no SIGTERM is queued in the script. I now render the view and show the main window in every case, because the EXIT and close-box cases need it. The box cases should not mind, but I'll check that they still pass.

For the direct-ending cases the script is empty, so `user.done()` should hold trivially. The "no box opens afterwards" check only makes sense when a box action exists, so it stays behind `answered >= 0`. Repeating EXIT or a signal after the end would test something else. The empty `apnames.zvk` check now applies to every case, which is a small extra guarantee for the plain exits.

`expectOneOrderlyEnd` currently only counts 46 CRLFs in `phones.zvk`. Comparing against `Harness::phonesFile(Harness::designPhones())` byte for byte is stricter, and the box test already did that on its own. Checking that `QApplication::activeModalWidget()` is null belongs there too. Once both live in the shared helper, the separate copies in the merged test and in `WhileTheTrendsSaveBoxWaitsNothingIsWritten` go away.

What the tests should pin down: every way of ending returns status 0 and writes exactly one "ZAVOK closed at" line. The phones file comes out exactly as designed, no modal widget is left, nothing from an interrupted box is stored, and no box reopens afterwards. On the trend side, a first save produces only the chooser and a PNG of the chart's size. A save into a missing folder produces exactly one caution and writes nothing.